Every task runs on its own strand over one io_context shared by all the worker threads. Tasks that hand work to each other, such as a connection's driver, its timers, its stream readers and their consumers, therefore keep hopping threads. Each wake-up also costs cross-thread synchronization. Tasks spawned from one another should share one thread, and wake-ups between them should stay on it cheaply. Abort must keep working.

Today TaskCore holds an optional strand of the io_context executor for coroutine tasks. request_abort copies it under the mutex and posts the cancellation emit onto it, because the signal belongs to the task's strand. The runtime is moving to several single-threaded io_contexts, each run by one worker thread. A task then stays on one executor from its first step to its last, so its steps never overlap and a strand adds nothing. I'm replacing the strand with a plain optional io_context::executor_type and dropping the strand include.

The rest keeps its shape. finish still resets the executor so that a handle outliving the runtime holds nothing of the io_context. request_abort still posts the emit to the task's executor rather than running it inline, even when it is called from that executor's own thread, because the task being aborted may be the caller itself, mid-step. The comments on TaskCore::executor and request_abort should say "executor" instead of "strand". Runtime::spawn needs a look so that it stores the chosen executor and releases the signal there. For tests I want a task and everything spawned from it to report the same thread and io_context across queue hand-offs and timers. I also want two tasks waking each other without end not to starve the executor's timers.